When a session signs off, /qev:signoff first reads the agent's memory, and the session writes its final words from that read. If a save is still on its way at that moment, the read misses it. That save can be the echo of the previous session that ended without a signoff, or the echo that /compact started. The signoff then waits for the save and keeps it next to the final words, so a fact the session chose to drop comes back.

The signoff's read should wait for such saves, say on stderr that it is waiting, and print the memory with them included. When nothing is stored yet, it should say so in plain words on stdout and succeed, because the session's tool shows any non-zero status as a failed command.

Today `run_download` resolves the id, refuses an unknown agent and calls `download_payload`. It then prints the payload, or prints "NO-CONTEXT:<id> (no stored context)" on stderr and exits 1. It ignores any echo commune that is queued or running. The signoff itself does wait for pending echoes, within `SIGNOFF_ECHO_BUDGET`, and it keeps what they saved beside the session's words. So the final words are written from a stale read, and the stored context ends up as those words plus a save the session never saw. A fact the session deliberately left out returns through that save.

I don't want the signoff to merge smarter. I want the read to see what the signoff would see. I'll add a `for_signoff` mode to `run_download`, exposed as `--for-signoff` on `live psyche-download`. In that mode the read calls `zelk::finish_pending_echoes` with the same budget the signoff uses, and it prints one "WAITING:" line to stderr only when there is something to wait for. With the budget at eight minutes, that line reads "…it is read once they are in, 8 minutes at most".

The lock that `finish_pending_echoes` returns stays held until `download_payload` has read the memory, so no echo can write between the wait and the read. The lock is released right after that read. Once every save is in before the read, the signoff probably finds nothing left to keep, and the words are stored alone.

The plain download keeps its NO-CONTEXT behaviour, because other callers may depend on exit 1. I still need to check that /qev:signoff's instructions call the new flag.

Edge cases:
- **No perch directory:** there is nothing to wait on, so the wait is skipped.
- **Lock cannot be taken:** an echo still runs. I print a WARNING that the memory lacks its save and that the signoff will keep it after the final words. The read still goes ahead.
- **Budget runs out with sessions still unechoed:** a different WARNING says those sessions stay queued for a later echo commune.
- **Nothing stored:** for the signoff's read, print "Nothing is stored for <id> yet: its final words will be its whole memory." on stdout and exit 0.
- **Unknown id:** it still fails through `refuse_unknown_agent`, before any waiting.

Tests need to see a read that is blocked mid-run. `ClaudeStandIn::run` is blocking today, so I'll split it into `start` and `finish`, with `ended` and `stderr_so_far` to watch stderr while the request runs. A hold file keeps the echo's haiku run from answering, so the test can confirm the model is still running when the read starts waiting. The test then removes the hold and lets the read finish.

The live test covers four cases: take-up after a session that ended without signoff, and /compact, each with final words that keep FACT-ZERO and with words that drop it. It asserts:
- the exact WAITING text;
- that the read contains "FACT-ONE (echo ";
- that `live_context.md` equals the words exactly;
- that a later download has no "## " and no "NOTE-";
- that FACT-ZERO is absent exactly when it was dropped.

The existing take-up test switches to the signoff's read and expects the stdout sentence with empty stderr. A unit test pins the nothing-stored sentence and the NO_AGENT failure for an id with no perch.